The start-up and close-box tests look up the application's main window exactly once, right after the board reports it has started. The window may not be mapped yet at that moment, so these tests can fail at random. They should wait for the window to appear.

Right now `waitUntilStarted` returns and the tests call `findMappedWindow` once for `SimulatedBoard::windowTitle`. Whether the window is already mapped is a race. The close-box test already handles the same problem for its "Warning" box: it polls `findMappedWindow` every 50 ms for up to 10000 ms and waits either for the box to appear or for it to go. Rather than copy that loop, I'll move it into the shared test header as `waitForWindow`, taking a title, a present-or-gone flag and a timeout. `waitForQuestion` becomes a one-line call to it, and both tests use it to find the main window.

I'm changing the ending slightly. After the timeout, the helper does one last lookup and returns whatever it finds, instead of forcing 0 when the test is waiting for the window to appear. A window that shows up at the last moment then still counts, and callers can still assert on 0 or non-zero as before. The header needs `<thread>` for the sleep.